Saving the schedule writes its new content to a fixed "Quenmora.dat.new" beside the schedule file. Anything the person keeps under that name can be overwritten or removed, and a folder with that name blocks the save. The save should instead work in a file of its own that it creates fresh each time. The person's files and folders beside the schedule file should never be touched, whatever their names. Only an abandoned work file from a killed save should be cleaned up. A failed save should still leave the previous schedule file intact and nothing else behind.

Today the fault tests assume a fixed work file. The close fault is aimed at it with "close:31@.new". After each failed save, and after a failed first save, the tests check that `kPath + L".new"` does not exist. That name is shared with whatever the person may have put there. Writing to it means truncating or replacing their file, and a folder under that name makes every save fail. Deleting a stale ".new" before writing has the same problem, because it removes something that may not be ours.

I want the save to create its work file exclusively under a name of the form "Quenmora.dat.~XXXXXXXX.tmp". If the name is taken, the exclusive create fails with ERROR_FILE_EXISTS (80), and the save moves on to another name. Nothing existing is ever opened for writing, so nothing of the person's can be damaged. I prefer this to a fixed name plus cleanup because it needs no guess about who owns an existing file. A leftover from a killed save is removed only when its name matches that exact pattern and it is a plain file. The other test file pins this down with near-miss names, lowercase hex, and folders that fit the pattern.

The retry has edge cases. A few taken names should not matter: three injected "open/1:80" faults, each letting the schedule file's own open pass first, must still end in a good save. There must also be a bound. With eight taken names injected, the save has to give up as an ordinary open failure. The message then reads "An unknown error occurred while accessing \My Documents\Quenmora.dat Err: 80." and names the schedule file, not the work file. The previous content stays, and no work file is left over. I still need to check that the save's attempt limit matches these counts: three must be below it, and eight must be enough to use it up.

The fault specs in this file move from "@.new" to "@.tmp". In the other fault table, the open fault targets "Quenmora.dat.~". I am also replacing the existence checks with a full listing of the documents folder through `DocumentNames()`. A failed save must leave exactly {"Quenmora.dat"}, and a failed first save must leave an empty folder. This catches a stray work file under any random name, which a check on one known name could not. The listing returns `std::string`s, so this file needs `<string>`.

The tests should pin down several things. Every injected failure keeps the old bytes and leaves only the schedule file. Taken names are passed over, up to the limit. Exhausting the names fails with error 80 and changes nothing. The device still saves normally once the faults are cleared.